The Preview tab's "save preview" toolbar button (Form1.ToolButton35) does nothing today. Users want to save the current preview frame to an image file. They pick a TGA or JPEG, and the file name is suggested from the loaded model's name. They are offered antialiasing before the frame is captured. For a JPEG they are asked for a quality, and anything outside 1 to 100, or anything unreadable, falls back to 90. A successful save should be logged. A failed write should be reported with a beep. The save folder should be remembered for the next time.

Right now the preview options controller's Register wires many Form1 controls, but ToolButton35 is not among them, so clicking it runs nothing. The controller reaches the renderer through host_, and the test fixture builds the controllers from a plain FakeHost named host. That fake has no way to record a capture. So before I write the handler I need a way to observe what was saved and with which settings.

I plan a shared helper, ExecuteImageSaveDialog, beside RedrawPreview. It offers TARGA and JPEG filters on Form1.SaveDialog1 and suggests ChangeFileExt of the given name. It also adds the extension when the user types none. I keep it separate because other image-saving buttons will probably want the same dialog.

The handler calls the helper with ExtractFileName(Scene.modelFile) and returns quietly on cancel. Otherwise it logs a rule line, holds a WaitScope, and asks "Antialias preview first?". Only for a ".jpg" extension does it call Input, and it takes the answer only if Input succeeds and ParseInt of the trimmed text gives a value from 1 to 100. Every other case keeps 90, so the value passed to TGA captures is 90 as well. Then it calls host_.CapturePreview. On success it logs "Image saved as " plus the file. On failure it logs "<!>Could not save image" and beeps. Either way it stores ExtractFilePath(file) in initialDir.

For testing, a PreviewHost derived from FakeHost records every capture as the file name, an " antialiased " marker when asked, and the quality. It reports failure when the parent folder does not exist, which lets a test reach the error path without a real renderer. The fixture then passes previewHost into ControllerPorts instead of host. The existing culling assertions in ControlsThatEnableOthers must read previewHost.culling, since host is no longer the object the controllers drive.

The test should pin down several things. A cancelled dialog captures nothing and suggested "car.tga". The quality answers "0", "101" and "abc" each give 90, "55" gives 55, and " 7 " gives 7 because the answer is trimmed. The success log and the remembered initial folder with its trailing slash need checking too. For the TGA path, exactly one prompt is shown (the antialias question) and the capture reads "antialiased 90". The failure message and the Beep hook are checked last.